The test fixture's two wait helpers, one waiting for a window count and one waiting for a window to disappear, each carry their own deadline-and-sleep polling loop. The loops have drifted apart: one polls every 200ms and the other every 100ms. I want a single shared way of polling the program's windows against the 60-second deadline so the helpers stay consistent and new waits are easy to add.

Today WaitForWindows loops until Windows(pid).size() equals count, sleeping 200ms between polls against a 60-second deadline, then sleeps another 300ms so the windows are drawn and taking keys. WaitForWindowToGo repeats the same deadline logic by hand in a for loop, checking whether the named window is still in the list, but it sleeps 100ms. This duplicated loop is where they drift apart. I'll pull the loop into a template member that takes the pid and a predicate over the shown-window list, and returns true once the predicate holds or false at the deadline. A template taking a generic lambda costs nothing and avoids std::function.

WaitForWindows keeps its extra 300ms settle sleep on top of the shared wait, because only count-waits need keys to land. WaitForWindowToGo needs none. It will poll at 200ms now, a little coarser but harmless against 60 seconds. Its lambda captures window by reference, which is fine because the call is synchronous. As before, the deadline is checked only after a failed poll, so a condition already met returns at once. The existing tests that use both helpers should keep passing, and that is the real check.